After "画像再読込み" (reload images), the assignments of files that are still in the folder disappear from view. The operator expects reloading to keep them, with only the previews made anew. Also, a Ctrl-click on the current image row changes the selection without moving the cursor. When that happens, the assignment commands do not update to match the new selection.

Today reload() only rescans the folder in Reload mode and returns, so whatever assignment display existed is lost with the rebuilt grid. I'll have the assignment side reapply its state after a successful scan, and only then. A failed or cancelled scan returns false and changes nothing. scan() should also mark the state modified when a listing succeeds. The header comment on reload() has to say that assignments of files still listed come back. The assignment side probably also needs to pick out rows by number, so I'm generalising selectFirst() into selectRow(row). It clears the row selection, and if the row is outside the non-fixed rows, or there are no images, it clears the preview. selectFirst() becomes selectRow(fixedRows()).

Enabling of the commands currently only follows gridCurrentCellChanged. A Ctrl-press on the current row toggles the selection without firing that event. So I'll override gridMouseDown to refresh the workbench control states. The ordering relative to the grid's own selection update still needs a look. Tests should check that assignments survive a reload for files still listed. They should also cover selectRow with out-of-range rows and an empty list.